The MSSQL driver's tests check only plain ASCII text, so nothing pins down how non-ASCII text behaves in either direction. We need to be sure of two things. A query containing UTF-8, such as an N'…' literal with accented Latin, must reach the server exactly as written. Text coming back must reach the caller as the same UTF-8 text, whether it is accented Latin in a varchar column or CJK and emoji in nvarchar columns. Today a regression that garbles Brazilian place names or Japanese text would go unnoticed.

Today the tests only send "SELECT id, name FROM people" and read back ASCII values, so the driver is only checked for ASCII. The first test also confirms that execute trims the surrounding "\r\n" and spaces before the batch is recorded. The values test compares each column's expected text, not its stored value, with the text getResultField returns. None of that tells me whether multibyte bytes survive. Statement text could be converted to a single-byte code page, or truncated by a byte or character count, without any test failing. The same holds for varchar and nvarchar values on the way back, where nvarchar probably travels as UTF-16 on the wire.

I want to widen the existing tests instead of adding separate ones, since the setup is already there. In the first test I put a WHERE clause with N'São Paulo' into the statement. Both the server stub's on() key and the expected batches list must use that exact string, so the recorded batch proves the bytes arrived unchanged and trimming still works around them. I also add a short comment saying the statement reaches the server as written, UTF-8 included.

In the values table I add three rows. The first is a varChar("latin", 12) holding "Conceição". The second is an nVarChar("unicode", 7) holding seven Japanese characters, which exactly fills the declared length, so a driver that counts lengths in bytes rather than characters would probably truncate or reject it. The third is an nVarChar("mixed", 20) with an em dash, CJK and an emoji, which needs a surrogate pair in UTF-16 and so checks that conversion. Each row expects its text back unchanged. If any of them fail, the driver's encoding handling and possibly the MssqlColumn helpers in the fake server still need a look.